When a path is drawn on the map together with cities, the two sets of labels get in each other's way. Today the cities are placed first. The path's label then tries to fit around them, and if it can't, it lands on top of them. Any city lying under it is dropped entirely, dot and all. City dots and labels can also sit under the path's start and end marks. The path should take priority: its label and end marks stay visible and clear. The cities should place their labels around these, and a city under an end mark should still be labelled beyond that mark.

In DrawMap the cities are prepared first. preparePath then collects every city label box and its dot box into cache_.pathRather. PathLayer::placeLabel first rejects any candidate box that hits `avoid`. Among the rest it prefers one clear of `rather`, and otherwise falls back to the first candidate that overlaps cities. cities() then draws with the path's label box as a skip rect, so any city whose label or dot touches it simply vanishes. The path's end marks are not considered at all. The path is the thing the user asked for, so it loses too often, and the cities' fix of hiding whole entries is crude.

I am reversing the order. preparePath runs first, with only `avoid`, so the fallback and `pathRather` go away. PathLayer also records its start-disc and end-ring boxes as `marks()`. Draw must share the same box math so the two agree. prepareCities then pushes the path's label box into the frame's `avoid` and copies the marks into `frame.marks`. Both belong in the CitiesLayer cache key so a moved path re-places the labels. The frame is reused from one frame to the next. `marks` therefore has to be cleared each time, and this matters especially when there is no path.

A city whose dot lies inside a mark is a special case. The mark hides the dot, so the dot itself shouldn't be rejected as taken. Its label should be pushed out past the mark's extent instead. The labelBox can be empty if no spot fits, and then it must not be added to `avoid`. The skip parameter of draw() is no longer needed. The test should put a big city at the path's start with neighbours around it. It should check that it is still labelled first, that two marks exist, that the label box is non-empty, and that no city label meets the path's label or either mark.